The page-loading check behind the document timing only treats a picture as failed when its slot is empty. A picture that fails to decode but still occupies a slot with no pixels passes, so error-path work gets timed as success. Every picture should genuinely decode before timing counts.

Right now loadEveryPage walks each page, calls LoadPage, and rejects the run only when LoadPage fails or picture(0) or picture(1) returns nullptr. The comment says the timing would otherwise be an error path's. That intent isn't fully met. A picture that fails to decode can still come back as a non-null DibPicture whose width or height is zero, and the current check lets that through. I want a small helper next to documentPath that treats a picture as decoded only when the pointer is non-null and both width() and height() are greater than zero. Then both picture slots go through it, which keeps the loop readable and avoids repeating the condition.

Other callers that check the picture pointer probably have the same gap and still need a look. A test should load a document whose picture decodes to zero size and confirm that loadEveryPage returns false. It should also confirm that a normal document still returns true.